When a user types into a layer type entry and then picks a menu item, undo does not see the change if the item picked is the one already selected. The same happens when the pick changes what the entry shows without running a computation. The entry's text changes, but no undo step is recorded, so Undo skips over it. Every visible change made from a layer menu should become exactly one undo step.

Today the layer callbacks record a step only when `picked(choice)` is true. The toolkit does not set the pick flag when the user chooses the currently selected item again over typed text. It only copies that item's label into the input. So `callback_layerPicked`, `callback_layer5` and the non-pick branch of `callback_layer1` all return without calling `recordPickStep`. There is a second gap in `callback_layer1`: a real pick of any item other than 1, when it does not restore the design class, also returns early. The entry now shows a different label, but nothing is recorded. I can recognise the re-pick case by comparing the menubutton's `text()` with the input's `value()`. I'll wrap that test together with `picked()` in one helper, use it in all three callbacks, and record a step on the early-return path in `callback_layer1`.

A callback can still miss a change. For that case, the dispatch loop should run a new `afterMouseEvent` after FL_PUSH and FL_RELEASE in place of the plain `settleStep`. It settles the step, then records an undo step unless the focused input holds uncommitted typing. That way, a half-typed field is not frozen into history by a click. The action driver should call the same path so that tests match the real event loop. Tests should cover two cases. Typing text and then re-picking the selected item yields exactly one step. A pick that changes the label without restoring also yields one step.